The dispatch tests for velocity drive segments do not follow the project's formatting style. One include sits out of alphabetical order, and several statements run past the line length the rest of the code keeps to. Other test and source files in the same area have the same problem. I want this file to look as if the project's formatter had produced it, with no change to what any test checks. Then a format check or a reformat-on-save leaves it untouched, and later reviews show only real edits instead of layout churn.

This test file exercises dispatch on the segment and drive objects: name-to-DISPID lookup, integer names that select array members, and the error codes that Invoke returns. Its logic is fine. The trouble is layout. The include of platform/com/errorinfo.h comes after the tests/ helpers, so the includes are not in sorted order. A handful of lines are also too long to fit. One is the range-for over invalid integer texts, written on a single line with its EXPECT_NE body. The others are the EXPECT_EQ calls around seg()->Invoke with eight arguments.

The cause is that these lines do not match what the formatter produces. The neighbouring changes to the other files show the same kind of pass: template specializations split onto their own lines, long initializer lists broken one item per line, if/else bodies moved onto separate lines. So the right fix is to apply the project's formatting mechanically to this file. I should not hand-tune individual lines to some other taste. Hand-tuning would only be undone by the next formatter run. A mechanical pass gives exactly what the tool will keep producing.

For the includes, errorinfo.h moves up so the block sorts platform/ before tests/. The order of headers can in principle matter if one header quietly depends on another being included first. Here errorinfo.h only moves earlier, ahead of the test helpers, so it is available sooner, not later. That should not break anything, but I still want a clean build to confirm it. For the long statements, I let the formatter decide where to wrap. Some EXPECT_EQ calls keep seg()->Invoke( on the first line and continue the arguments aligned under it. Others, where the Invoke call alone fills a line, put the whole call on its own indented line and the expected code on the next. The PROPERTYGET call with nullptr for the result already fits and stays as it is. The range-for simply gets its body on the next line.

Nothing semantic should move. The DISPIDs (0x64, 0xca, the dynamic seg_codes_prop member), the flags, the argErr checks and the expected HRESULTs such as DISP_E_UNKNOWNINTERFACE, DISP_E_BADPARAMCOUNT, E_INVALIDARG and DISP_E_PARAMNOTOPTIONAL all stay exactly as they are. So does the list of texts that must stay names: "7a", "2147483648", " 7", "" and "-". I have to be careful that the streamed << text message on the reformatted loop still belongs to the EXPECT_NE, which it does because the body is one statement.

The same formatting pass applies to the other files touched alongside this one: the early-bound call tables, the Python invokeMember bridge and the type-library calculator test. Those are whitespace and line-break changes too. I should check that none of them relied on a comment or macro that a reflow could alter, though none appear to.

No new test is needed, because behaviour does not change. What pins it down is that the project still builds, that this suite and the others pass exactly as before, and that running the formatter over the file a second time produces no further changes.